On a plain (non-TLS) IMAP connection, the client goes through the socket's buffering for everything it sends and receives. Each command written makes the event loop wake, because the write notifier is switched on and then off again. That is wasted work on a link that sends many small commands. Plain connections should skip that overhead, with commands written straight out and replies read straight into the response buffer. TLS connections keep their current behaviour. The client must still notice promptly when the server closes a plain connection. It must stop reporting such a link as connected.

Right now ConnectServer calls connectToHost with the default open mode when the connection is not secure. Commands and replies therefore pass through QAbstractSocket's buffers. Event_DataAvailable reads exactly bytesAvailable() bytes into pInput through AppendRead and returns early when that count is zero or less. IsSocketConnected trusts the socket's state() alone. Buffering costs us an event-loop wakeup each time a write enables and disables the write notifier, so I want plain links opened with QIODevice::ReadWrite | QIODevice::Unbuffered. TLS stays on connectToHostEncrypted, because its buffers are how it sees the server close the link.

Going unbuffered has a catch. bytesAvailable() can report zero even when there is something to read or the peer has gone. A closed link then shows up only when a read fails. The socket also keeps reporting ConnectedState after that failed read. So when bytesAvailable() is zero on a plain link that is open and still looks connected, I try a one-byte read anyway. If read returns a negative value, I set a new member flag, pLinkClosed, and abort the socket. IsSocketConnected folds that flag in. ConnectServer clears it alongside pWasConnected so a reconnect starts clean. The flag is declared in the header next to pWasConnected. For TLS, a socket that is not open, or a link already marked closed, the zero-byte case returns just as it does now. A read that returns zero stays a quiet return. Only a successful nonzero read restarts pLastData and sets pServerDataAvailable.

Edge cases: the probe must not spin, because the next signal drives it, not a loop. Aborting inside the handler should be fine, though the wait in UTWaitForServerResponse probably still needs a look to confirm it notices the disconnect. A test should check that a plain connection whose server closes reports IsSocketConnected false afterwards. It should check that commands and replies still round-trip on plain links. It should also check that TLS behaviour is unchanged.